Task parameters and the SlurmOptions setting are split into arguments by a double-quote-only rule. Single quotes and backslash escapes are not honoured the way a shell user expects, so `--comment='a b'` ends up as two arguments. An unterminated quote is also accepted without any error. Splitting should follow shell word rules, with no expansion, and text that cannot be split should be refused with a clear message.

Right now, ApplySlurmSetting fills slurm.extraOptions from SplitParameters, the splitter in the launcher. That splitter only understands double quotes, "" and \". Single quotes stay as literal characters, and an open quote quietly runs to the end of the text. So `--comment='a b` is accepted, and `--x='c d'` becomes two words with the quotes still in them. I want SlurmOptions split the same way task parameters will be, using the shared shell-word splitter in common/shell_words.h. If SplitShellWords fails, ApplySlurmSetting returns false and sets error to the key followed by the fault. This also lets the file stop including platform/launcher.h.

SplitParameters goes away. CommandArguments switches to the lenient variant, because parameters stored before this rule existed may hold an open quote. Submission, SetParams and the client's --params check all refuse text that has a fault. Tests should show that `--comment='a b` is rejected, and that `--time=10 "--comment=a b" --x='c d'` gives three arguments.